The name-key code in this file resolves a folder to its canonical absolute form with its own realpath-and-free sequence. ResolucionRutas::carpetaCanonica in another file does the same thing again. Two copies of this step can drift apart. The name key should resolve folders exactly as the path resolver does and share that logic, with no change to the keys it produces.

Right now llaveNombre calls ::realpath on the folder, copies the result and frees it. If that fails and the folder is relative, it prefixes the working folder from getcwd. Otherwise it keeps the folder as spelled. ResolucionRutas::carpetaCanonica repeats the realpath-and-free step but caches the result. I'll move that step into a shared non-Windows helper, carpetaReal, which returns an empty string when resolution fails. Both callers will use it. I'm not routing llaveNombre through carpetaCanonica itself: that needs a ResolucionRutas instance, and its cache would hold results across calls. The helper resolves anew every time. The getcwd fallback is specific to the name key, so it stays in llaveNombre, just moved under the empty-result check. With the helper owning free, this file no longer needs <cstdlib>.

On edge cases, an empty result stands for "not resolvable." That is fine, because realpath never returns an empty path on success. The trailing-slash append and the front() check work as they did. Tests should pin that keys stay identical for an existing folder, a symlinked folder, a missing relative folder and a missing absolute one.